CollectSphereLeaves and CollectSweptLeaves in BspLevel each carry their own copy of the same BSP tree walk. That walk covers the empty-tree case, the pending stack, descending into children, and turning a negative child index into a leaf number. The two functions differ only in how they decide whether the shape is in front of a node's plane, behind it, or across it. Any fix to the traversal has to be made twice, and the copies can drift apart. I want the walk to exist once, with each collector keeping only its own plane test. The set of leaves reported must stay exactly the same.

Today both collectors clear touched_leaves_ first. If nodes_ is empty, they push leaf 0 when there is at least one leaf and return. Otherwise they seed a pending stack with node 0. For each popped index they loop while the index is non-negative. At each node they go to children[0] when the shape is wholly in front and to children[1] when it is wholly behind. When the shape straddles the plane, they push children[1] and continue into children[0]. Once the index goes negative they record -(index + 1). The only thing that differs between the two is the classification. The sphere uses the signed distance d against ±radius. The swept test uses d0 and dm to check both endpoints of the move, picking the nearer or farther end depending on the sign of dm.

The cause is plain duplication, so I'll pull the walk into a file-local template in an anonymous namespace. It takes the node vector, the leaf count, the output vector and a callable. The callable returns 1 for wholly in front, -1 for wholly behind and 0 for across. A template with a lambda keeps the per-node test inlinable in what is a hot path. The benchmarks time Trace, and Trace probably runs through these collectors. A std::function or a virtual classifier would add an indirect call at every node. Another option is a member function that takes the classification as a parameter, but that would need a header change for something private to this file. Passing nodes_, the leaf count and touched_leaves_ explicitly keeps the helper free of BspLevel.

The condensed step has to match the old branches exactly. When s is 0, push children[1]. Then go to children[1] if s is negative, otherwise to children[0]. This covers all three cases, including the straddle case continuing into the front child. It also preserves the old order in which leaves are appended, in case callers depend on that order. The sphere test must keep its precedence: the d >= radius check runs first, so with radius 0 and d == 0 the result is still "front", as before. In the swept test, front is checked before back in the same way. I only need leaves_.size() for the empty-tree branch, so I pass the count rather than the vector.

I don't expect any other file to need changes. The helper is internal, and both public signatures stay the same. I should still check that nothing else in the file does a third copy of this walk that ought to use the helper too.

A test should build a small tree and compare the leaf lists from both collectors with known results. The cases to cover are a sphere fully on one side, a sphere straddling a plane, a sphere touching a plane at distance exactly radius, a zero radius, and swept moves with positive, negative and zero dm. It should also pin down the empty-nodes case, both with and without leaves.